The map engine has grown into one large class that owns the view transform, the map drawing and the click picking together. Its scale, client rectangle, coordinate conversions, drawing entry points and picking helpers all sit on a single object. That makes each concern hard to read, test or change on its own. I want the engine split into separate viewport, drawing and picking parts that callers reach through the engine. The map benchmarks must keep measuring exactly the same work: fitting the view, drawing the map, assigning object sectors, and picking sectors with and without a grid rebuild.

Today the benchmark drives everything through CMapEngine members. The FittedView setup writes engine.m_rcClient and engine.m_dScale directly and derives the scroll from m_dScale. It calls engine.DrawMap once to warm up and engine.PickAt once in sector mode. The timed loops call DrawMap, AssignObjectSectors, PickAt and MarkGeometryDirty on the engine. BaselineWallEndPoints and the reference PlainSectorPick call engine.WorldToScreen. They also use the statics CMapEngine::FirstLoopLength and CMapEngine::PointInPolygon. Each of these belongs to a different concern: view geometry, rendering, or hit testing.

The engine is being split so that each concern lives in its own object. The viewport holds m_rcClient, m_dScale, WorldToScreen and the visible-rectangle logic. Drawing holds DrawMap, AssignObjectSectors, WallColour, IsElevatorSector and FirstLoopLength. The picker holds PickAt, MarkGeometryDirty, PointInPolygon and the sector grid. The engine hands out references through viewport(), drawing() and picker(). Selection state stays on the engine, so ClearSelection and selection() are called on it as before.

I could keep forwarding wrappers on CMapEngine so that callers like this benchmark compile unchanged. That would leave the wide interface in place, and the whole point is to shrink it. The reference pick also shows that the free helpers now belong to the component types: FirstLoopLength is a drawing concern and PointInPolygon a picking one. So I am updating call sites to go through the accessors and the new static owners instead. On the picker side, SectorBox is also changing to take a MapViewport rather than the whole engine, which is the same direction.

The accessors need care about constness. The setup assigns m_dScale and m_rcClient through viewport(), so a non-const accessor has to return a mutable reference. PlainSectorPick takes a const CMapEngine& and calls viewport().WorldToScreen, so there must also be a const overload whose WorldToScreen is const.

I also need the benchmark's side effects to survive the move. The warm-up DrawMap must still assign the objects' sectors once, as a first paint does. The first sector-mode PickAt must still build the picking grid, so that later paints pay for checking it. MarkGeometryDirty on the picker must still force a grid rebuild on the next pick, otherwise SectorGridRebuildPick silently measures a cached pick. These depend on the picker and drawing parts seeing the same document and the same dirty state as before. That wiring inside the engine still needs a look.

Beyond this file, the drawing and picking tests use the same members and need the same rewrite. That covers the fixtures that set the scale and client rectangle, WallColour, IsElevatorSector, SetVisibleRect and m_dVisLeft. The picker source now includes the drawing header for FirstLoopLength, and CentreView moves out of it. As for tests, the existing one that compares PickAt with a reference crossing-rule pick over a grid of clicks on every layer is the main guard that picking behaviour is unchanged. The drawing tests should keep pinning the wall colours, clipping and visible-rectangle values. In the benchmark, the primitives counter from DrawMapNormal should match what it reported before the split.